The test checking that a failed recalculation is reported and leaves the edit data alone no longer reaches its failure path. Recalculation now leaves alone any row that already holds its result, so the seeded row never meets the refusing trigger. The test needs a row whose recalculated result actually changes, so it keeps covering a real failed write.

The test seeds one record with only Price set to "2", inserts a general_info row, reads its edit value, and expects recalculation to run into a trigger in the file that refuses the write, which TriggersRun observes. Recalculation probably now skips the write when a row's new result equals what is stored. With Qty empty, the computed result for this row most likely matches the stored one. Then no write is made, no trigger fires, and the test either passes for the wrong reason or fails its trigger expectation.

The fix is to seed Qty with "3" as well, so the result differs from the stored value and a write is really attempted. I'd rather not weaken the skip or rewrite the formula, because the skip is the wanted behaviour and the test should fit it. I'll leave a comment saying why both values are there. The test must still pin down that the trigger ran, the failure was reported, and the edit value in general_info is unchanged.